Projects that open many long level files hold every band level in double precision for the whole session, so memory runs out well before the recordings do. Band levels should be kept in a smaller form once they are safely stored, with playback levels, spectra and weighted Leq reading the same as before. Saving a file again must not lose precision or alter the stored band levels. If the file on disk no longer matches what was read or last written, the levels must stay in full precision rather than risk writing something that was never stored.

Today a level file keeps its bands in `spectrum`, a matrix of double rows, and everything reads it directly. `spectrumAtTime` bounds-checks against `spectrum.size()` and indexes the row. `LeqWeighted` tests `spectrum.empty()` and `spectrum[0].size()` before summing `spectrum[i][k]`. The hydrophone's `weightedPeriodSums` takes a span of a double row as well. Every band value costs eight bytes for the life of the project. That is the cost I want to cut, since the band matrix is most of a level file's memory.

Holding the rows as floats halves that, but a plain conversion has a catch. `writeXML` would then compress floats widened back to doubles, and a save would quietly change the stored levels. So a file may only go compact when the writer can copy each band row's stored text out of the file unchanged. The writer will note where each band text lands, and `compactBands` will check three things before it converts anything. Those stored texts must be known, there must be exactly one text per row of `spectrum`, and `fileIdentityOf` must still report the identity recorded when the file was read or written. If any check fails it returns false and leaves the doubles in place. If the file is already compact it returns true. The conversion goes through `singleLevel`, and then `spectrum` is replaced by an empty `TMatrix` so its memory is really released. A reader that decodes straight into floats hands them over through `takeCompactBands` together with the stored text positions, and the double rows are cleared.

I don't want every reader branching on `compact_`. Instead `bandRow(band)` returns a `TBandRow` view over whichever form holds the row, and an empty view when the band index is past the rows. `spectrumAtTime` then checks against `bandRowCount()`, takes that view, and keeps its existing NaN returns for a bad index. `LeqWeighted` tests `hasSpectrum()` and `bandRow(0).size()`. It still skips rows too short for the sample and NaN levels, and it still takes the smallest of the band count, row count and weighting length. `hasSpectrum`, declared in the header, has to cover both forms, and that declaration probably needs a look. The hydrophone sums use `subrow` and `visit`, so the energy loop runs on float or double spans without copying.

A few edge cases matter. A band row that is empty in the file must stay empty after compaction, because `LeqWeighted` and the hydrophone rely on short rows adding nothing. NaN must survive the narrowing, which is probably the case for `singleLevel`, but I should confirm it. Anything that still reaches `spectrum` directly will see an empty matrix once a file is compact. The rest of the project needs searching for such uses before this is safe.

Tests should check that `spectrumAtTime` and `LeqWeighted` give the same results, within float precision, before and after `compactBands`. They should check that a band index past the rows gives NaN. They should check that `compactBands` refuses once the file on disk has been touched, and when the stored texts don't match the row count. Finally, writing a compacted file should reproduce its band texts byte for byte.